Many widgets re-theme themselves by hand-wiring the same connection to the style's changed signal, repeated in slightly different forms across settings, cards, rows and text fields. This boilerplate is noisy and easy to get subtly wrong. Every widget should follow theme changes one consistent way.

Right now, in settingsText and in the SettingsSymbolLabel constructor, I connect OrlixStyle::current()'s changed signal directly. In settingsText I pass the label as context, and the lambda recomputes the readable ink. In the constructor I connect to applyColor. The same three-part connect appears in many other widgets: the toggle rows, PrayersCard, ReminderRow, the text fields and the Quran and soundscape pages. Each copy names the singleton, the signal and the context on its own. I want a single helper, onStyleChange(context, callable), that keeps the context-object lifetime Qt's connect already gives, so the receiver still bounds the connection.

The other route is a base class that every widget must inherit. That would force hierarchy changes on QLineEdit subclasses and on plain labels. A free function works for any QObject, takes lambdas as well as member pointers, and only needs StyledWidget.h included where it isn't already. Some of the other files add that include. For the file in hand I still need to check that it is included. Behaviour should stay identical, and each handler keeps its existing order relative to the initial applyColors() call. A test should switch the style and check that a settings label's color updates. It should also check that destroying the label before a later style change does not crash.